While the setup dialog is open, Reset or Load reads settings from a file into it, and one of those settings can be a time zone. The other settings wait until the dialog is closed, but the clock switches to the new zone straight away. The display then mixes the new zone with the old 12/24-hour and date formats. The zone should wait for Close the same way the rest does, so the clock keeps its old zone and formats until then. Choosing a zone from the menu should still take effect immediately.

Right now `frmHorvane::zoneNow` reads `m_settings.timeZone` on every tick. Reset and Load in the open `frmSetup` probably write the file's zone into those settings before Close. When that happens, the next tick uses the new zone, while the formats in `ClockState` stay as they were until the settings are applied. The clock has its own copy of the formats, but it has no copy of the zone, and that is the whole problem.

My fix is to give `ClockState` its own `timeZone`, the zone the clock shows, and have `zoneNow` read that instead. A small `takeTimeZone` copies the setting into it. It gets called in `loadSettings`, next to the rest of the applied state. It also gets called in `Application::chooseTimeZone` after `clock.setup.timeZone` is set, because a menu choice is meant to show at once. I could try to stop Reset and Load from touching the zone setting until Close. But that would make the zone behave unlike every other dialog setting, and it would mean digging into how the dialog stores its values. A snapshot matches how the formats already work. I still need to check that no other place changes the zone and expects the clock to follow without going through `loadSettings`.

The test should cover both Reset and Load, using a settings file with Asia/Tokyo and 12-hour marks. Reset runs after the file is rewritten. Load runs with the file dialog's answer faked. I start with no zone at 12:00:00 UTC and tick one second inside the modal. While the dialog is open the text must stay "01.01.26 12:00:01". After Close it must read "01.01.26 09:00:01 pm", with the zone and the 12-hour format arriving together.